The local listener has two problems. The body size cap is the same everywhere. That is fine for the Wi-Fi port, but the local bridge that carries whole documents and the household snapshot truncates them. Also, a client that sends a byte every so often can hold a connection slot forever, because only each single read is timed out. Each listener needs its own body cap, and every request needs an overall time limit.

Today `read_request` takes only the socket. Each `receive` has the per-read timeout set in `handle_connection`. A peer that trickles one byte just inside that timeout keeps the loop alive indefinitely, and it holds one of `max_connections`. `parse_head` and `parse_content_length` clamp to the global `kBodyLimit`, so the bridge cannot accept a larger payload. I'll add a per-listener `body_limit` to `ListenOptions` and `State`, defaulting to `kBodyLimit` so the LAN side is unchanged. I'll pass it through `read_request` into `parse_head`. A global raise would be wrong, because only the bridge needs it. `read_request` also gets the io timeout so it can enforce deadlines. The head gets twice the timeout. The body gets one timeout plus a second per 256 KiB declared, so a large but honest upload isn't cut off. When the body deadline passes, the request proceeds with what arrived, as a short body already does.

While restructuring, I'll move the serving into `serve_one` and wrap it in a catch-all in `handle_connection`. An exception escaping the thread would end the program. The socket is still closed afterwards. A test should trickle head bytes with a small io timeout, check that the server hangs up well before the trickle ends, and check that it then still answers a normal request.